Several test programs each carry their own small helper that turns a resource-usage record into CPU seconds (user plus system). The test-support process helpers already do the same sum for a finished child. I want one shared definition so the copies cannot drift apart.

In this file, `cpu_seconds` sits in the anonymous namespace. It adds the `tv_sec` of `ru_utime` and `ru_stime`, then adds their `tv_usec` sum divided by 1e6. Another test has a lambda-based copy, and a third calls its copy `cpu_s`. In the support library, `Child::ended` does the same sum in an inline lambda to fill `cpu_s_`. I will lift that lambda into a free `cpu_seconds(const rusage&)` in `proc`, declare it in the header next to `now_s`, and have `Child::ended` call it.

Here I only delete the local definition and add `using proc::cpu_seconds;`. That way the `wait4` call sites keep their name and need no edits. The results match, apart from floating-point rounding order. This file probably already includes the process support header because it uses `proc`, but that still needs a look. A test should pin down that a record with known seconds and microseconds gives the expected total, and that each program's reported CPU times stay the same.